The saved exchanges pane and the saved listing pane each carry their own copy of the filter-error display and the three-state header-click sorting (ascending, descending, back to file order). Both panes should behave identically, with that behaviour defined once, so they cannot drift apart.

Today CSavedExchangesPane::OnFilterEdited calls SetFilter on its model and then, using a local FromBytes helper, sets the error label's text and visibility and tints the filter box with "color: #b00000" when the error is non-empty. OnHeaderClicked cycles the sort: a first click sorts ascending, a second descending, and a third clears it with column -1. It then updates the header's sort indicator. CSavedListingPane repeats the same code word for word, with its own FromBytes. The only real difference is the model type, which is why the sort code cannot simply be shared today.

I am moving Sort, GetSortColumn, IsSortDescending and the m_nSortColumn and m_bDescending members up into the common saved model base, with Sort pure virtual. Both models then override Sort. That lets the shared SortByHeading helper work on the base class instead of needing templates or two copies, beside a shared ShowFilterError that needs only the widgets and the error text. Where those helpers live, and whether FromBytes moves with them, still needs checking so both panes can reach them. A test should confirm the three-click cycle, including that clicking a different column starts ascending again. It should also confirm that the error label hides and the style sheet clears once the filter is valid.